The view paint benchmark's paint-versus-reference ratio is unreliable. A single timed run of a paint can vary by about half on a busy machine, so the pass/fail check on that ratio flips for no real reason. The paint comparisons need to hold steady from run to run. The header's run instructions also point to an outdated build path and should name the current way to run the benchmarks.

Today BM_Paint and BM_ReferenceDrawTextPerRow each run once per argument, 1 KiB and 1 GiB. The program then compares those single timings and exits non-zero when a ratio misses its limit. A lone paint run on a loaded machine can be off by around half, which is enough to push a ratio past its limit or hide a real regression. The fix I want is to take the median of several runs. I could retry the whole process on failure or loosen the limits. Loosening would also hide real slowdowns, though, and retrying leaves the noise in place. Google Benchmark's Repetitions(3) with ReportAggregatesOnly(true) gives a median directly. The document bench already uses medians of three repetitions for its saves, so this matches it. I'll document that choice next to the registrations. The scroll, click and caret benchmarks stay as they are.

I still need to check how the reporter that computes the ratios matches names. With aggregates only, it will see entries suffixed _mean, _median and _stddev instead of the plain name. Its lookup has to pick the median, or it will probably miss the entry and produce a failing or NaN ratio. A run of the bench should confirm that both paint ratios resolve. I'm also updating the Run line to name scripts/bench.sh ViewPaintBench and the build/bench/bench path, as the other bench header does.